Undoing the delete of a matrix or vine member does not give the structure back as it was. The undone node is made again at the end of the node table, so it drops to the last place among its siblings and the star's member order changes. A star-shaped matrix also addresses some of its cells by table places, so those cell values no longer match their pairs. Undo needs a way to put a node back at a chosen place in the table, with every link, every member's order and every matrix cell value kept.

Today, step 3 of Update_dep_structure rebuilds each node's child list from the stored parent indexes. It keeps the old list in `former`, clears `children` and `childCount`, then attaches every node whose parent is x while walking s from 1 to NodeCount(). The child order therefore always follows table order. When undo makes a deleted member again, that member sits at the end of the table, so it becomes the last child. For a star the child order gives the members' positions, so it does not come back where it was.

I will first change the order of that rebuild. Children that are still listed in `former`, within bounds and without duplicates, come first in their old order. Any new children follow in table order. The same checks still decide whether a child attaches, because I only change the order of the candidates. A `listed` flag vector sized NodeCount()+1 keeps the lookup cheap and drops entries that are out of range.

That fixes the order, but the node still sits at the wrong table place. Some matrix cells are keyed by table places, so the node also has to move back. I will add a function that moves a node to a given index. Deleting the node and making it again is not an option, because that is exactly what loses the links. The move remaps every reference. A `place` mapping sends the moved index to the target and shifts the indexes in between by one, in whichever direction the move goes. I apply it to every child entry, and to `parent` only when the parent lies in 1..count, so a node without a parent is left alone. Then I rotate `m->nodes` by the same rule. Matrix values are the harder part. Before touching anything, I take the values of every matrix head that has children with TakeStructureValues, keyed by the head's node pointer and not its index. After the rotation I put them back with PutStructureValues at NodeIndexOf(root). This holds the values by pair, not by place.

For edge cases: an unknown or null node gives i == 0, and together with a missing Design2() or an index outside 1..count the function returns 0. A move to the node's own place returns i without doing anything. Otherwise it returns the new index. The whole function runs inside tesmira::Guarded with 0 as the fallback.

The undo code for deletes probably has to call this move after it makes a node again, and the new entry point needs to be exported; both still need a look. In the round-trip test, the exclusion for commands that shift structure cells can probably narrow to the star-matrix cases it still cannot handle, and a new round-trip test should check that undoing a deleted member gives the structure back. A unit test should build a star below node 2 with members 3, 4 and 5 and one outside node, set every cell, and then run several moves in both directions. After each move it should check GetNode at the target, the child order, each member's parent and every cell value. It should also check that an index past the count and a null node both return 0.